The command line has no way to reach MySQL or ODBC sources. Options such as mysql_server, mysql_port, mysql_username, mysql_password, mysql_database and mysql_sslmode, or odbc_connect, odbc_dsn, odbc_username and odbc_password, are not among the names the processor accepts. An ODBC run that names its source only by a connection string or a DSN is also not seen as carrying database parameters. Users running conversions against MySQL/MariaDB or an ODBC data source need these switches to be recognised, just like the existing SQL Server, SQLite and Postgres ones.

Today kKnownArguments lists the general switches (logfile, session, workspace, the SQL actions, dbtype). It also lists the connection names for SQL Server (mssql_*), SQLite (sqlite_database) and Postgres (pg_*), plus the unprefixed aliases server, port, auth, username, password and database. MySQL and ODBC are being registered as database kinds elsewhere. The new MySQL logon option reads mysql_username, mysql_password, mysql_server, mysql_port, mysql_database and mysql_sslmode from the parameters. Those names have to appear in the known list, or the processor probably treats them as unknown. I am adding the six mysql_ names and the four ODBC names: odbc_connect, odbc_dsn, odbc_username and odbc_password. The ODBC logon option still needs a look to confirm it reads exactly those four.

HasDBParams decides whether a run carries connection settings. It looks at each name=value parameter and returns true when the lowercased name contains "database" or "server". Every MySQL switch that names a source fits that test, since mysql_server and mysql_database contain those words. ODBC does not: a source given only by odbc_connect or odbc_dsn matches neither substring. So I add exact comparisons for those two names. I am deliberately not widening the substring test to something like "odbc", because then odbc_username or odbc_password alone would count as connection settings. Credentials by themselves should not be enough.

Tests should cover three cases. First, each new mysql_ and odbc_ name is accepted as known. Second, HasDBParams returns true for a lone odbc_connect=… and for a lone odbc_dsn=…. Third, it stays false for odbc_username and odbc_password without a source. Mixed case such as ODBC_DSN should also match, because the name is lowercased before the comparison.